The windowed tool, TVK_Mak, needs to refuse file names that are not valid UTF-8, whether they come from its command line or from a drag onto the window. Such a name decodes with a replacement character and can silently land on a different, look-alike file, such as `ic\uFFFD.ico` standing in for `ic\xfe.ico`. The tool should report the name clearly and stop before opening a window. A test should pin this down.

The existing test creates a look-alike file named `ic\uFFFD.ico` and runs `tvk` through `sh`, so that `printf` can pass raw bytes that QProcess strings cannot hold. It checks the error text and that the directory entries are unchanged. The `refuseInvalidUtf8` check builds its escaped form of the name inline: printable bytes from 0x20 up to, but not including, 0x7F stay as they are, and every other byte becomes `\xNN`. I want that logic in one shared place, `DisplayText::notUtf8`, which returns the shown form or nothing. Then a command-line check and the drop handling in `localFiles` can both use it. For drops, `url.toLocalFile()` has already decoded the name and lost the raw bytes. So I decode the percent-encoded path myself and reject the whole drop if any name is not UTF-8, in the same way a non-local URL is rejected.

For the test, I generalise the shell lambda to take the program, keep `tvkInShell` as a thin wrapper, and run `TVK_MAK_EXECUTABLE` with byte 0xfe. I set `QT_QPA_PLATFORM` to a platform that does not exist. If the check does not run before the GUI starts, the program probably fails to find a platform with a different message instead of hanging on a window, and the exact stderr comparison catches that. The test pins exit code 1, the full message `TVK_Mak: The name 'ic\xfe.ico' is not valid UTF-8, so it cannot be used exactly as given.` followed by a newline, and an unchanged directory. I still need to confirm that `run` accepts an environment list as its third argument.